CSS declaration parsing currently trims names and values at every Unicode White_Space character. A no-break space or another non-ASCII space at the edge of a declaration gets cut off, although renderers split and trim CSS at ASCII white space only. The value the optimizer reads or writes back can therefore differ from what a browser sees. Trimming here should treat only ASCII white space as white space, like the rest of the optimizer. Separately, sorting declarations that are already in name order does needless work and should return early with the order unchanged.

Right now `read_declarations` trims each declaration's name, before it goes to `declared_name`, and its value with `trim_white_space`. `value_without_importance` trims the value left after cutting `!important` the same way. That helper takes away any White_Space character, including ones outside ASCII. A value like "red\u00A0" then loses its no-break space, and the optimizer treats it as equal to "red" even though a renderer does not. Other code in this change already moves to ASCII-only handling: `collapse_white_space` now splits only at ASCII white space, and colour and number checks use `trim_ascii_white_space`. So the fix is to call `trim_ascii_white_space` in these three places. I am keeping the tokenizing logic as it is. The only edge case is a non-ASCII space at the start or end of a name or value, which now stays part of the text. Tests should check that a trailing or leading U+00A0 survives in a parsed value, and that ASCII tabs and newlines are still trimmed.

In `sort_keeping_related`, I am adding a check for input already sorted by name. If `std::is_sorted` finds it so, the function returns before building `relations`. That is sound because the first declaration left is always the smallest and ready to place, so the result would be the input order anyway. A test should confirm that sorted input comes back unchanged and that unsorted input still sorts the same as before.